The nearby-pairs cutting walk still gives up on some drawings. Nested squares far from the origin, where every long side's line passes the sides of all larger squares, are declined untouched and left to the slower walk over every pair. I want the nearby-pairs walk to cut every drawing, including these, and to produce exactly the same cuts as the every-pair walk. The near-origin region policy has to fit the walk's interface once declining is gone, without carrying parameters it never uses.

NearOriginRegions is the simple policy for the walk. Each piece's region is its box grown by `reach_`, and it never gives a piece twice. Still, it takes a `ListOrder` and an extent `Box` that it ignores. `Ready` always returns true, `ElementOf` maps a piece to itself, `Register` throws away its element argument, and `GatherMore` ignores a `BoxGrid`. These hooks probably exist because the band policy needed them: it tracked each piece's element and whether the cursor had passed it, and it could report that it wasn't ready, which made `CutNearbyPairs` decline. The record's `element` and `passed` fields are going away. Long pieces will instead be listed by a `place` box in the plane of lines, and `Sought` gains a `place` field. So the walk no longer needs elements, readiness or the box grid from its policies.

I'll narrow this policy to match. The constructor takes only pieces, bounds, records and reach. `Register(piece)` just reboxes. `GatherMore` takes only the asked region and the output list. `Near` fills `place` with an empty `Box{}`, since this policy never consults a line grid. `Covers`, `Reaches` and the pair tests still read only `box`. I think the empty place is harmless, but I still need to check that the walk never looks up a line grid with it for this policy.

The callers that construct this policy need updating too. Tests should stop asserting a boolean from `CutNearbyPairs`. The nested-squares case far from the origin should go through `ExpectSameCuts`, pinning that the nearby-pairs walk now cuts it identically to the every-pair walk.